A run journals the outcomes of units that end close together with one sync, but to do so it keeps ended units in its own holding list until a later pass of the event loop. Those units are neither journalled nor counted yet, so every path out of the run (going idle, finish(), or being dropped without finish()) has to remember to flush the list first. Grouping should happen where the station hands ended units over, and the run should record each handover as soon as it gets it.

Today ProvisionStation reports each ended unit on its own through finished(outcome), and StationRun::take appends it to m_arrived. On the first arrival, take queues keepArrived, which swaps the list out, records it with one m_records.record call, updates the pass and fail counts and the report, and emits unitFinished. Because units sit in m_arrived between take and keepArrived, three other places have to flush: the idle connection calls keepArrived before emitting idle, finish() calls it before m_records.finish, and the destructor records whatever is left. Each one is a place where a future change could forget the flush. Until the flush runs, m_outcomes, m_passed and m_failed are behind, and so is unitFinished.

The grouping belongs where the outcomes actually cross threads. The station is changing so that device threads put (target, outcome) pairs into a mutex-guarded list shared with the station. Only the thread that finds the list empty queues a call, and that call takes everything gathered so far and emits finished with the whole vector. So finished carries a QVector<ProvisionOutcome>, and take can record it immediately. I am not adding a second batching layer in StationRun. With the station already grouping, m_arrived, keepArrived, the destructor and the flush in the idle handler all become unneeded. idle can be connected straight to StationRun::idle, because takeEnded emits finished before emitIdleWhenDone, so everything is recorded by the time idle arrives. finish() no longer needs its own flush either.

The body of take stays the same and works on the vector it is handed. When record fails, it names every port in the batch, marks the run failed and the journal broken, and pauses the station. It then counts the batch, appends it to m_outcomes, rewrites the report if a path is set, and emits unitFinished for each outcome in order. The header loses the destructor, keepArrived and m_arrived, and the signature of take changes to match.

One edge still needs a look. If the station is destroyed while a queued handover is pending, the guarded call does nothing and the gathered outcomes are never handed over. Before, StationRun's destructor only covered outcomes that had already reached m_arrived, so this case was not covered then either, but I want to confirm that the shutdown order makes it unreachable. Another thing to check is whether takeEnded can ever emit an empty vector. That would call record with nothing in it.

For tests, the existing interrupted-run and unwritable-journal cases should still pass. The first checks that a run cut short still records its units. The second checks that a journal that cannot be written fails the run and names every port. The new store-refusal test needs the station to name the single refused unit and to deliver each held unit exactly once after the rule is removed. That relies on the per-row failure reporting in execEach, which is changing alongside this.